Encrypted PDFs cannot be opened yet. Supporting them means reading the encryption dictionary and the trailer's /ID, whose string values are binary. Today any such string is cut short at its first zero byte, so these values arrive incomplete. They need to come through byte for byte, while ordinary strings behave as before.

Right now both readLiteralString and readHexString finish by handing the collected m_buffer to setText with PDF_STRING. setText looks for a NUL and keeps only the bytes before it. That is fine for text, but an /O or /U key, or an /ID entry, can easily hold a zero byte. Whatever follows it is lost before the security handler ever sees the value.

I do not want to change setText itself. Other callers probably rely on text() stopping at the first NUL, and names and keywords share that path. Instead the lexer gets a switch, off by default, that the xref code turns on only while it reads the encryption dictionary and trailer. When the switch is on, both string readers store the whole buffer through a separate setter that keeps every byte and still marks the object as a PDF_STRING. The switch applies from the next token onward, so the caller has to set it before that token is lexed.

The hex path also has to keep a trailing odd nibble, which it already appends as high * 16. A test should lex a literal string with an escaped \000 and a hex string containing 00, once with the switch on and once with it off. With the switch on, textString() should hold the full length. With it off, the value should still end at the NUL.